The ping, DNS and connection monitors each repeat the same polling plumbing. Each one holds its own polling loop, takes its interval from configuration, has identical start, stop and setPollInterval overrides that forward to that loop, and reports pollInterval by reading it back from the loop. I want that shared lifecycle written once so the monitors contain only their measurement logic. Behaviour must stay exactly the same.

Today PingMonitor, DNSMonitor and ConnectionMonitor each inherit AdaptiveMonitoringControlling and enable_shared_from_this of their own type, and each holds a PollingLoop member. That member is built in the constructor from the configured pollInterval and the sleeper. The start override calls loop_.start(shared_from_this()). The stop and setPollInterval overrides forward to the loop, and pollInterval() reads the value back from it. This is the same code three times. The class template is needed because start passes a shared pointer to the concrete monitor, so a non-template base that owns the loop would have to cast down or lose the type. I will add a CRTP base, PolledMonitor<Derived>. It will own the loop, implement start, stop, setPollInterval and pollInterval, and take over the enable_shared_from_this inheritance. resetTransientState and pollOnce stay in each monitor.

Each constructor then has to initialise the base first. It will pass configuration.pollInterval and the moved sleeper to the base before configuration is moved from. In PingMonitor and DNSMonitor the loop used to read configuration_.pollInterval after the move. Now the base reads the parameter itself, which is still intact because the base is initialised first. Callers that use create() and then start() should need no changes, but the factory functions probably need a quick check against the new base. Tests should pin down that pollInterval() returns the configured value, that setPollInterval changes what it returns, and that start and stop still drive pollOnce through the loop.